Tests read a module's last-query note through a separate helper that reopens the module file by path. In one suite this only works if a second load keeps the library in memory. The fixtures should read the note straight from the module they already hold, or from what the host recorded for the run. Then they test the real code path, not a side door keyed on the file path.

Right now ParcelModuleFixture keeps an m_path next to m_module only so lastNote() can call ModuleNote::last(m_path). That helper resolves the note from the path, not from the LoadedModule the fixture owns. The other suite's runForNote is worse. It loads a "keeper" copy of the module, calls run(), then reads ModuleNote::last(modulePath()). That depends on the library staying resident and on path-based lookup hitting the same instance.

In the fixture I drop m_path and pass the built path straight into LoadedModule::load. lastNote() then asks m_module->lastQueryNote(). If that function is null, the export is missing, so I return nullopt as before. If it returns a null char*, I map it to an empty string so the std::string constructor never sees null. In runForNote I return run(query).note, which the host fills in. That removes the keeper load and the "(no LastQueryNote export)" fallback text. I need to confirm that ModuleOutcome carries the note in every case. Once both users are gone, ModuleNote can probably be deleted, and the m_path member removed from the header. Tests should pin down three cases: a present note, a missing export (nullopt), and a null return (empty string).